The PNG side of our image codec needs two guarantees, and today nothing in the test suite holds it to either. When writing, it should store opaque pictures as RGB and pictures with alpha as RGBA. It should mark the file as sRGB and write no gamma chunk. Pictures in other pixel layouts, such as premultiplied or 24-bit, should be converted and still come back the same. When reading, a PNG whose declared size is far beyond what its compressed data could hold should be refused before any pixel memory is taken, while its size can still be queried.

The codec's PNG path is being reworked alongside the band-by-band filtering in the CLI. There, a second thread decodes and the encoder pulls rows through a callback as they are filtered. Once the writer works row by row, it has to decide for itself what goes into the file instead of leaving that to a generic save. I want tests that pin that decision from the outside, by reading the bytes of the file. The colour type sits at byte 25, just after the signature, the IHDR length and type, width, height and bit depth. So a file longer than 33 bytes carries a complete IHDR, and I can check for 2 (RGB) or 6 (RGBA) there. I also want the file to contain "sRGB" and not "gAMA": our pixels are sRGB already, and a gamma chunk only invites readers to correct them.

The writer must also cope with whatever QImage layout it is given. I cover five cases. An opaque picture and one with alpha are written as they are. A picture with alpha saved with alpha switched off must come out as RGB. A premultiplied ARGB32 picture must be un-premultiplied on the way out, so straight alpha is kept. An RGB888 picture must be widened correctly. For each case I decode the file again and compare it exactly with the source converted to ARGB32. When alpha is not kept, I flatten the expected picture through RGB32 first. HasAlpha must match what was asked for.

The second concern is a file that declares far more pixels than it carries. Decoding now allocates the whole picture up front, probably through a shared allocator, and a 20000 by 20000 header is still inside the codec's size limit. So a tiny file could make us reserve gigabytes. Deflate has a best-case compression ratio, so the compressed data length gives an upper bound on how much pixel data the file can hold. I can check that bound before allocating. Checking for a null allocation afterwards is not enough, because on many systems that allocation succeeds. The error should say the data "cannot hold" the size, and ReadSize must still report 20000 by 20000 because it only reads the header.

A plausible size with too little data has to fail differently. If I set the header to 640 by 480 over the same small stream, the bound check may pass, but decoding must still fail. It should fail as a damaged file with a non-empty error and a null image, not with a partly filled picture.

I build both bad files by patching the width and height of a small valid PNG with a helper, probably WithPngSize. I have to make sure it also rewrites the IHDR CRC, so the header itself is accepted and the failure really comes from the data check.